Several sources in the project no longer match the shared formatting style. Some lines run past the 100-column limit, continuation arguments are not lined up under the opening parenthesis, short function bodies sit on one line, and trailing comments on the constants are padded to an arbitrary column. The mismatch is spread across the library, a command-line tool and the fake engine used in tests. Because of it, a formatter run rewrites unrelated lines and real edits get lost in the noise. The goal is to bring these files into the standard layout without changing any behaviour.

The code works, and nothing about its behaviour is in question. The trouble is layout. In `BtrieveFile::open` the `call(btrop::kOpen, ...)` statement breaks after the `=` even though the call would fit if its arguments wrapped. The `statOk` line in the same function and the `remember(call(btrop::kFindPercentage, ...))` line in `findPercentage` both run past 100 columns. The trailing comments on `kScratchSize`, `kLockPollsPerRetry` and `kCtrlZ` are padded to a wide column that matches nothing around them. The test fake and the tool have the same kinds of drift: overlong lines, a parameter list indented by a fixed amount instead of aligned, and a one-line function body.

I want the output the formatter would produce, not hand edits, so that later runs leave these files alone. That means the comments on `kScratchSize` and `kLockPollsPerRetry` align only with each other, two spaces after the longer of the two lines. `kCtrlZ` sits apart from them because the `kLockPollMs` line carries no comment, so its comment gets plain two-space spacing. Long calls wrap their arguments under the opening parenthesis where the line allows it. Where even the first argument will not fit after the `=`, the whole right-hand side moves to the next line, indented four more spaces than the statement. I'll probably run the formatter over the whole tree, not just these files, so nothing else is still off.

Only whitespace and line breaks change. No token, condition or argument order moves, so the build and the existing tests should behave exactly as before. The useful check is that the build still succeeds, the current tests still pass, and a second formatter pass reports no further edits.